On the product detail page, the row that reads "商品规格　：24件/箱" is called "specification" throughout the controller: the label and view outlets, the top constraint and the saved storyboard gap. The row shows only how many units go into a pack, so "spec" and "specification" mislead readers into expecting the goods' full specification data. Rename these outlets and the saved constant so they say "pack size", in the controller, the view loader and the tests. On-screen texts and layout behaviour must stay exactly as they are.

Right now the controller header declares outlets for the row that reads "商品规格": specificationLabel, specificationView and specificationTopConstraint, plus a private double m_specRowTopConstant. viewDidLoad stores the constraint's storyboard constant in that field. validPeriodUI then does one of two things. It writes "商品规格　：%@%@/%@" into the label when the goods sell by an assist unit. Otherwise, if only a shelf life exists, it pulls the row up to -18. In every other case it sets the saved constant back. The row shows unitFactor, unit and assitUnit, which is a pack size and not a general specification, so the current names point readers the wrong way.

I am doing a straight rename through the QV_PRODUCT_INFO_OUTLET macros, with no wrapper or alias. The macro generates both the getter and the setter, so renaming the macro arguments renames both at once. Keeping the old names as aliases would leave two vocabularies in the code. The view is actually the block that holds the supplier, pack-size and validity rows, not just one row, so I'll put a comment above packSizeView saying so. I'll also reword the comment on the saved gap.

Every call site has to follow the rename. In the view loader that means the local constraint variable, the row variable, the beforeDate top anchor, the setters, and the function's comment. In the controller it means viewDidLoad and the locals in validPeriodUI. Nothing user-visible changes. The format strings, the -18 offset and the heights of 39 and 80 stay the same. The Chinese label "商品规格" also stays, because only identifiers are being renamed.

For tests, the table-driven text test needs its Case fields renamed to packSize and packSizeRowTop. It still has to check the label text, the top constant and the height of packSizeView against validHeight. The second test should get a name that mentions the pack-size row. It should keep its checks: the constant is -18 in the shelf-life case, returns to 17 when the unit factor changes to 24, and the label then sits below the agent label without overlapping it. Since the change is purely a rename, those assertions should pass with the same values as before.